The view toggle on the software and tutorials pages flips the internal view mode, and nothing else happens. The button's icon stays the same and the page does not redraw in the new layout. Toggling should update the icon on both pages at once, so the two stay consistent. The icon should show the view the user would switch to. The page that was toggled should redraw immediately.

Right now TInterface::selectVueAffichage ignores its sender. It only flips FVueAffichage between 0 and 1, so the imgVue images on the applications and tutorials backgrounds keep whatever source they had, and the content stays as drawn. I'll make it pick the icon from the new state: "vuecard" when the mode becomes 1, "vueliste" when it goes back to 0. It then looks up the imgVue TImage by object name under each page's fond(). Both pages get updated, because the mode is shared, and changing only the sender's icon would leave the two out of step. Either page, or its fond(), may be missing, and either may lack an imgVue, so each of these is skipped rather than dereferenced. For the redraw, TFenetre needs a virtual redessine() with an empty default. The pages that show content probably still need to override it. I'll call it only when the sender's object name is frmApplications or frmTutoriels and it casts to TFenetre, so a null or unrelated sender is harmless.

The test attaches an imgVue to each page and starts from mode 0. It toggles from the applications page and checks that the mode is 1, that the icon ends with vuecard.svg, and that both pages show the same source. It then toggles from the tutorials page and checks the mode is back to 0 and both icons show vueliste.svg.